The SVG and GPX exports escape XML text in two different ways. SVG writes UTF-8 and drops characters XML forbids, while GPX writes Latin-1 with numeric references. I want a single escaping rule that both formats share, with GPX written as UTF-8, so that they stay consistent and there is only one place to maintain.

Today the SVG side has its own `EchappeSVG` and `AjouteEchappeSVG`. They escape & < > " ', pass UTF-8 through, and drop control characters other than tab and line ends, malformed bytes read as U+FFFD, and U+FFFE and U+FFFF. The GPX export has a separate `EchappeXml` that targets ISO-8859-1 and writes any character above 0xFF as a numeric reference. Two escapers with different outputs for the same input is a drift waiting to happen. Since GPX is meant to be a UTF-8 file, the SVG behaviour is the one to keep.

I'm moving that behaviour into a shared export header under the name `EchappeXml`, plus an appending variant. I keep the SVG semantics rather than the Latin-1 reference scheme, because references are unnecessary once the file is UTF-8. Every SVG call site switches over: symbol descriptions here, font family, text, text on a path, layer labels and point numbers. Each including file needs the new header. The `TexteCData` comment in GPX has to describe the new behaviour. The existing escaping test should run against `EchappeXml` and still expect "a\x01b\xFFc" to become "abc" and "Rivière €" to pass unchanged.